The COM helper for late-bound automation calls leaves ownership to each caller. Callers pass raw `IDispatch*` pointers and raw `VARIANT` results. Each caller file has written its own throwaway wrappers for variants, BSTRs and interface pointers, and `objectOf` quietly takes the object out of the caller's variant. I want these call sites to use one shared set of owning types, with clear and consistent ownership and no duplicated cleanup code.

Right now `DispatchObject` has a constructor that attaches a raw `IDispatch*`, so the caller has to know it is handing over a reference. `call` writes into a bare `VARIANT*` that the caller must clear. Because of this, the restore-point and font folder code share one self-clearing `Variant` struct, the taskbar-pin code carries another, and the taskbar-pin code also carries a `Bstr` and a `ComOwner`. `objectOf(VARIANT&)` takes the object over from the variant, which mutates the caller's result in a surprising way. I'll take `core::ComPtr<IDispatch>` by value and move it in. `call` will take `core::UniqueVariant*` from the shared com_values header. `objectOf` becomes `const VARIANT&` and adds its own reference, so the caller's variant still owns its copy and clears it normally.

In `VariantArguments` the BSTRs move into a vector of `core::UniqueBstr`, and the variants only point at them. That lets the destructor and the deleted copies go. The argument variants must never be cleared, or the strings would be freed twice. `create` and `bind` fill a `ComPtr` through `ReleaseAndGetAddressOf`. Tests should check that `objectOf` leaves the result variant intact, that reference counts balance, and that text arguments survive the `Invoke`.